On high-density screens, a painter with no clip gets the wrong clip box. The device's area is taken from its logical width and height, while the painter's combined transform reaches device pixels. A double buffer or a picture drawn on such a widget then covers too little of it. The box should span the device's whole pixel area.

Today ClipBox, when the painter has no clipping, builds the device rectangle from device->width() and device->height(), then maps it back through the inverse of combinedTransform(). For a widget those sizes are logical pixels. The combined transform, though, holds the device pixel ratio. Mapping a logical-sized rectangle back through it gives a box that is too small by that ratio. A QImage or picture already reports its size in pixels, so scaling it again would be wrong. I plan to put a free helper, DevicePixelArea, next to the rectangle conversions. It multiplies by devicePixelRatioF() only when devType() is QInternal::Widget. I use a helper rather than inlining it because DrawPicturePart does the same intersection with the visible area and needs the same rule.

The memory DCs copy back through a reset transform and need the ratio set on the buffer, and the preview view now draws in device pixels, so those change alongside. A test should check an unclipped painter on a widget with ratio 2: the box should match the full pixel size. On an image, the box should equal the image size. A non-invertible transform should still give an empty RECT.